Several Linux test and tool sources don't match the project's clang-format style. Running the formatter rewrites them, which makes check runs fail and puts noise into unrelated diffs. They should read as the formatter would write them, with no change in behaviour.

In this shared-object test, gtest is included first as its own block, separated from dlfcn.h by a blank line. The formatter's include ordering wants the system headers together in one sorted block, so dlfcn.h comes before gtest/gtest.h. The long braced list of symbol names in OnlyTheEntryIsVisibleToTheProcess also breaks at a different point than the formatter's column limit gives, so "_Znwm" moves up to the first line. Neither change touches what the test checks: the same names are still looked up with dlsym and each must come back null.

The other sources get the same treatment: include order, wrapped initialisers, the ternary chain in the sound-file writer, and the BITMAP macro. Where a hand-aligned table reads better than the formatter's version, as with kCases, I fence it with clang-format off/on rather than let it be reflowed. The existing tests stay as they are and should pass unchanged. After that, running the formatter over the tree should change nothing.